The headless viewer only works by borrowing the GUI application's global object. It plugs its render state, transfer function, vector math and dataset into that global, and it briefly unhooks the render window to keep a transfer-function reload quiet. It learns that a render finished by matching a window-title string. This ties batch rendering to the wx app, makes its lifetime fragile and hides why a run failed. The headless path should drive the render core directly, own its scene, and apply settings without stray runs. When a run does not happen, it should say whether another run was still active.

Today CHeadlessViewer's constructor fetches GetViewerApp() and passes it to both CHeadlessRenderState and CTransferFunction. It then writes its own objects into the app's m_pRenderWnd, m_pTransferFunction, m_pVectorMath and m_pVolume, and the destructor nulls them again. LoadDataset keeps the app's m_pVolume in step by hand. LoadTransferFunction sets m_pRenderWnd to null around Load so the rebuild does not issue a stop whose "not running" line would be noise, then puts it back. The headless state overrides PostTitle and bumps m_nFinishedRuns when the title equals FINISHED_TITLE, and RunVolume compares that counter before and after the run. SetVolumeSettings pokes fields straight into CRenderSettings, converting angles with DegreesToRadians.

The render state is becoming the owner of its scene. It has no app pointer any more: the dataset, transfer function and vector math are set on it, progress arrives as a structured report instead of a title, and settings go through setters that stop an active run and restart it when Volume mode is showing. The headless viewer has to follow, because the app fields it relied on are no longer how the worker finds its inputs. I could keep a small shim that fills a global for compatibility, but that keeps two sources of truth. Talking to the state directly is simpler and lets the viewer live without any wx app.

So the constructor builds the state and a transfer function with no arguments and hands the transfer function and vector math to the state. LoadDataset clears the state's volume before deleting the old one, and installs the new one together with its path. SetVolume already stops and waits, so no run can read a freed volume. PostTitle becomes PostProgress, which forwards to the base and to an optional callback. Run completion is read from the state's own counter of ended runs instead of a title match. LoadTransferFunction loses the unhook trick. I still need to check how Load reaches the state's rebuild hook and confirm it starts no run on its own, since RunVolume is meant to start the next run.

SetVolumeSettings is the subtle part. Every setter restarts a run if the mode is Volume and nothing is held, so applying eight settings in Volume mode could start and stop the worker repeatedly. I stop and wait first, then drop the mode to RENDER_MODE_NONE. EndInteraction releases any hold and clears the interactive flag, which the old code set to false by hand. Then I call the setters and finally assign m_nRenderMode to Volume directly rather than through SetRenderMode, which would restart. The angles now pass whole degrees to SetLongitude and SetLatitude, which convert internally, so the headless path keeps the same bit-for-bit conversion without calling DegreesToRadians itself.

StartProgressiveThread now reports how the start went. RunVolume keeps the StartResult and, when no run ended, says "a run was still active" for BUSY and otherwise "the renderer did not run". A start that reports late still counts if the run ends during WaitForWorkerEnd, which the unchanged comment already promises. The destructor keeps its StopAndWait and its quiet capture around the state's final stop.

Tests should pin down the following. A load followed by settings and RunVolume ends exactly one run and succeeds. RunVolume without a dataset fails with "no dataset loaded". Changing settings outside a run starts no worker. Reloading a transfer function does not start a run by itself. A viewer can be created and destroyed with no GUI application present. The rendered image for given degree angles should also match what the windowed path produces.